Some statements in the application's startup and command-line handling code are wrapped in a way that differs from the project's formatter configuration. Other sources are being brought into line too. Reformat these statements to match the configured style so that future changes produce only real differences, with no change in behaviour.

In startupPreRoutine, the call to utilities::setLoggingEnabled holds its QSettings().value(...).toBool() chain with continuation lines aligned deep under the opening parenthesis. In checkSpecialCmdLine, the firewallSwitch initializer breaks after the equals sign, and its two operands joined by || sit on their own lines. The formatter would probably lay both out differently. So would other sources being touched in the same pass, such as constructor initializer lists, qDebug stream chains and string concatenations. I am not hand-picking a style. I am applying the one the tooling produces, so that the next run leaves the file unchanged.

Nothing semantic changes here. The setting key, the false default, the argument indices 1 and 2, the size checks (greater than 1, equal to 3) and kWindowsFirewallApply all stay exactly as they are. There is no behaviour to test beyond the existing suites still passing. The logging default is probably covered by the new settings test.